Taking over a picture that was partly drawn ahead can hang or go wrong once some operations have already been painted: asking for "everything that is left" does not reliably reach the last operation. Finishing the rest should always complete in one go.

Right now draw_ahead computes its stopping point as the smaller of a.operations.size() and a.painted + operations. take_drawn_ahead asks for std::numeric_limits<std::size_t>::max(), so as soon as a.painted is above zero the sum wraps around to a.painted - 1. The end then lies before the start, paint gets an inverted range, and a.painted moves backwards. The loop in take_drawn_ahead that repeats until draw_ahead returns true may then never end. Capping the request against what is left, a.operations.size() - a.painted, and adding that to a.painted cannot overflow and is exact for any request. Once that holds, one call with the maximum always finishes, so the loop can become a single call.

The subtraction needs a.painted to be no larger than the size. After the last operation, operations is cleared but painted keeps its old value, and a later call would wrap. So I reset painted to zero when the list is emptied. Whether draw_ahead is ever entered again with an empty list still needs a look. A test should paint a few operations ahead, then take the drawing, and check that it returns at once with every operation painted. It should also call draw_ahead with the maximum both when painted is zero and after it has finished.